The FTP client's session state is held as bare integers such as 0, 13 and 90, so reading or debugging a stuck session means decoding magic numbers. The state should be expressed with named values, and there should be an optional way to see every state transition, for example by setting the environment variable SITEWARD_FTP_TRACE.

Today `m_state` is a plain int that gets assigned directly. ConnectAttempt and ControlConnected set it to 0, ConnectionLost sets it to `IdleState`, and Dispatch routes replies through long case lists of literal numbers. Nothing records when the state moves, so working out why a reply went to the wrong handler is guesswork. I want a strongly typed `FtpState` and a single `SetState` setter that every transition goes through. The setter is where a trace hook or the environment-driven stderr trace can report "old -> new". Writing to `m_state` directly would skip the trace, so every assignment has to change: these three places, AbortTransfer, Fail, KeepAliveReply, DataSideDone, MadeUp, the listing code, and the `SendCommand`/`SetType`/`SetupDataConnection` signatures.

Dispatch should switch on a state group rather than on the raw values, so each state belongs to exactly one handler. A test should check that every former numeric state still reaches the same handler, and that setting the same state twice in a row produces no trace line. The 0 set in ConnectAttempt and ControlConnected becomes `Greeting`, which probably needs to land in the Login group as 0 did.